Scrolling a table by a single row is by far the most common step, yet it goes through the same batch handling as a jump that replaces many rows at once. It should be a cheap, direct step. The cell of the row that scrolls off one end should be the one reused for the row that scrolls on at the other. That cell should be added to the table last. The visible rows should stay in order with each row held once, for any number of rows on screen.

Today `scrollWithinSection` clears `leaving_` and moves every cell above `above` and from `below` onward into it. It then erases both ranges from `cells_`, and for each collected cell it calls `leftRows` and recycles it. This happens whenever anything leaves. For one row going, that means moving a `shared_ptr` into a side buffer and back out just to recycle a single cell. So I am adding a direct path for when `above + (shownCount - below)` is exactly 1. If `above == 1`, the leaver is at `cells_.begin()`; otherwise it is the last element. I move that cell out, erase it, call `leftRows`, then `recycle`, keeping the same order the batch path uses: taken out of the rows before it is recycled. The batch path remains for longer runs. Its guard becomes `above > 0 || below < shownCount`, so the buffer is only touched when something actually leaves.

On the entering side, scrolling down places the new row at the end of `cells_`. `buildCell` currently handles insertion by swapping an empty slot up from the back. At the end there is nothing to swap past, so I am adding an `emplace_back` branch for `it == end`.

The test should step down and back up through 12 rows with 1, 2 and 4 rows on screen. At each step it should check:
- the entering row gets the very cell that left, with `reuseCount` up by one;
- the leaving row maps to no cell;
- the table holds exactly `onScreen` cells, with the entering one last among the subviews;
- the sorted index paths equal `indexPathsForVisibleRows`;
- and, once after all the steps, that no error is logged.